Reading a symbol whose content is recognised as the general format (MECARD, Wi-Fi, URL, SMS and similar) gives wrong field text from the command-line reader. Field lines and CSV columns for such readings come out garbled, or are dropped as "not text". The reason is that general-format values are already UTF-8, but the reader treats every value as code-page bytes. General-format fields should print exactly as the values read. Operator-format fields should print as they do today.

Right now `FieldText` and the CSV writer both run every slot they write through `CodePageToUtf8`. That fits operator formats, whose page values hold code page 936 bytes. It does not fit the general format, whose values are probably held as UTF-8 already, judging by the general-format tests that store Chinese text straight into the values. Converting them again either fails or mangles them. `FieldText` then returns nothing and the field line is skipped, or the CSV cell is empty or wrong. The dialog's `OpenContent` has the same mismatch and is getting the same format check, so the reader should follow suit.

I'll add one small helper, `Utf8Value(value, format)`. It returns the value unchanged when `IsGeneralFormat(format)` holds and falls back to `CodePageToUtf8` otherwise. `FieldText` takes the format and calls it, and the CSV column builder calls it too, both passing `r.content->operatorFormat`. Keeping the decision in one helper stops the two writers from drifting apart. That is better than patching each call site or converting at recognition time, since other callers probably still expect code-page bytes for operator formats. `FieldText` keeps returning nullopt when conversion fails, so operator-format behaviour stays the same. Line breaks are still rewritten after conversion for both kinds. A test should read a general-format symbol containing Chinese text and a CR LF. It should check that the field output and the CSV both show the UTF-8 text, with the break written as "\n" in field output. It should also check that an operator-format reading is unaffected.